The sample-file generator writes random games and a set of damaged images, but no file triggers the individual hints the results page shows: a dangling GBK lead byte, undecodable text, quotes, text that looks like DhtmlXQ tags, control characters, a very long main line, or text that is valid GBK but not BIG5. Each hint needs its own generated file, named after the hint, so someone checking the page can open the file and confirm that exactly that hint appears.

Right now main saves random games through save, then the fixed list kOthers of truncated or altered images such as header_cut. All of them are either valid random games or broken images. None is a well-formed file carrying one specific problem in its text or move list, so the per-hint messages on the page never get exercised. I want one file per hint, each built from pelorin::testing::SampleGame with a single thing changed, so that the only hint raised is the one in the file name.

I'll write a helper that returns name and game pairs, with two small lambdas: one replaces Texts[0] (the title) and one sets the comment on Records[1]. The lone-lead case ends the comment on the single byte 0xC5. The undecodable case ends the title on 0xFF. The control-character case needs "a\x01" "b" split in two literals, because otherwise \x01b would be read as one hex escape. The encoding case uses 0x81 0x40, which starts a valid GBK sequence but is not a BIG5 character. For the long line I trim Records to the root and append 1000 moves that send both horses out and back, using squares 10/22 and 19/27, so every move stays legal. Each move's has-next flag is set for every ply except the last one, so the main line ends cleanly with no child after ply 1000.

In main I build each game with BuildXqf and pass it to the same save call, so the written count includes these files. That needs <utility> and <vector>. To check it, I run the generator and open each hint_ file to make sure it raises only its own hint. The encoding file should make the detector pick GBK and flag the ambiguity. The long-line file should load with all 1000 plies.